When the host is run with a script file, the whole file is read into memory and parsed before the session starts. A long script therefore costs memory in proportion to its length, even though the session itself no longer keeps its records. Scripts should be played without being held whole. A bad line must still stop the session before it starts, as it does today. Separately, error lines printed on failure should be cut to a bounded length, so that no input makes them arbitrarily long.

Today run_program reads the script with read_file, hands the whole text to parse_script, and adds the resulting Script to the session's events. The text is gone once the events are added, but the parsed events live for the whole session. The event source can already read a stream line by line as events are needed; that is how a person typing is handled. The script file could go through the same path. But then a bad line on, say, the last line would only show up mid-session, after earlier events had already run. So I want two passes. First, check_script reads the file with an ifstream and checks every line as parse_script would, keeping nothing. Then the file is opened again and passed to read_from.

The stream read_from uses must outlive the event source. So I declare script_in before the Host in run_program: it is then destroyed after the host, and the comment says so. Even if check_script accepts everything it reads, a read error mid-file must not pass as a good script, so I test check.bad() afterwards and report "cannot read the script". Failing to reopen gives the same message. The file could change between the two passes; the event source still reports a bad line it reads later, so that case is probably covered, but it deserves a look. Once textfiles.h is no longer used here, I drop it and include fstream.

failure now prints through error_line rather than escape_bytes, so every error line is escaped and cut to kErrorLineMax. Tests should cover a bad last line stopping the session before any output, an event after "quit" being rejected up front, a directory or unreadable path, and an over-long error line being cut.